The WAV writer can only build a file image in memory as a std::string, through one method for 16-bit samples and another for 8-bit samples, and it gives no direct way to put a WAV file on disk. Tests and tools that need WAV input, such as fixtures for the playback code, have to assemble bytes and write files themselves. I want one way to build a PCM WAV image as raw bytes from a channel count, bit depth, sample rate and sample list, and one call that writes it to a path and reports success or failure. The existing encode16 and encode8 results must stay byte-for-byte the same.

Right now the anonymous namespace holds put16 and put32, which append little-endian bytes to a std::string, and a header function that builds the 44-byte RIFF/WAVE/fmt/data header for a given data size, channel count, rate and bit depth. WavWriter::encode16 starts from that header and appends each sample through put16. encode8 appends the unsigned bytes and adds a zero pad byte when the count is odd. There is also a writeFile helper that takes a std::string. Nothing builds a WAV image with the bit depth as a parameter, and nothing writes one straight to disk.

What I'm missing is a single builder driven by parameters. Callers that want fixture files, probably the new playback tests among them, should be able to say "2 channels, 16 bits, 48000 Hz, these samples" and get a file. So I'll add makeWav(channels, bitsPerSample, rate, samples), which returns a std::vector<uint8_t>, since the result is binary data and a string is the wrong type for it. writeWav(path, ...) calls it and writes the bytes with fopen/fwrite/fclose. It returns true only when fwrite wrote every byte and fclose succeeded, so a short write or a failed flush is reported and not hidden. The byte helpers move over to the vector type, and a small putTag appends the four-character chunk IDs.

I could keep header() and bolt a writer onto the std::string path. Instead I'm making makeWav the only source of truth and having encode16 and encode8 convert its output with asText. That way the header arithmetic exists in one place. The values must match the old ones: the data size is sample count times bytes per sample, the RIFF size is 36 plus that, the byte rate is rate times channels times bytes per sample, and the block align is channels times bytes per sample. That last value equals the old channels * bits / 8 for 8 and 16 bits.

The sample list is int16_t for both depths. At 16 bits each sample goes out through put16 as a uint16_t, as before. At 8 bits only the low byte is emitted. encode8 therefore widens its uint8_t samples into int16_t, and each 0–255 value survives the round trip back to uint8_t unchanged. Callers of makeWav who want 8-bit output must pass values in that range. Anything else is silently truncated, so I need to document this. encode8 keeps its own odd-length pad byte after the conversion, which keeps its output identical to today. I still need to look at whether makeWav callers that pass an odd 8-bit count expect padding, because makeWav itself does not add any.

After this change writeFile may no longer have callers inside this file, so I need to check whether it is still used or has become dead code. The header must also declare makeWav and writeWav, and <cstdio> has to be included. Any build file that lists test sources probably needs the new test files added to it.

Tests should check that encode16 and encode8 produce exactly the same bytes as before, including the 44-byte header fields and the pad byte for an odd 8-bit count. makeWav with 16 bits should produce little-endian samples, and negative values should be encoded correctly. makeWav with 8 bits should produce one byte per sample and the correct block align and byte rate. writeWav should produce a file whose contents equal makeWav's output, and it should return false for a path that cannot be opened.